Each UI test fixture repeats the same shop-server startup sequence and copies the demo account credentials. The copies have already drifted: some set demo fallback before or after start, some skip the error text, and one ignores a failed fallback. Startup should behave the same everywhere and be stated once.

In this fixture, SetUp starts the shop server, asserts that demo fallback turns on, and points Config's API base at the server. The file also defines kDemoUser and kDemoPassword itself. Other test files repeat this in their own way. Some call setDemoFallback before start, some after. Some pass errorString to the assertion and some don't. The shell test doesn't check setDemoFallback at all. Fixtures that script their own replies skip fallback entirely. The root problem is copy-paste, so these differences are accidents, not choices.

I'll put one helper in testsupport that returns a gtest AssertionResult. Callers keep ASSERT_TRUE, and the failure still explains itself: "demo data did not load" or the server's error string. A demo flag that defaults to true covers the scripted fixtures. The helper sets fallback before start. I'd guess that order is harmless, but it still needs a look. The credentials become inline constants in the support header. Every fixture that had a copy then needs a using-declaration in place of its local copy.